After a crash or power loss the program loses arrivals and strays. Every frame from the antenna goes into the race journal, but nothing reads that journal back. When a release is taken up again, only its files are read, so readings received after the last save are gone. The stray list also does not follow the current release: it is not emptied by erasing the race. A damaged training.LOS blocks the training flight. Wanted: taking up a release brings back what the journal holds beyond the files, the strays belong to the release like the other lists, and a damaged training file never stops training.

Today RaceState keeps three separate lists: m_pigeons, m_arrivals and m_strays. The constructor fills only the pigeons and arrivals from LoadReleaseLists. replaceLists takes only those two, and the signals only promise that PigeonList and ArrivalList get replaced. The strays sit outside that cycle, with their own m_strayCount. Each new stray saves the stray file right away, and the result travels back in the `saved` field of DetectionOutcome and StrayOutcome. A failed save sets m_straySavePending so saveLists can retry it. The journal belongs to ReceiveLoop, which opens it at start and appends each frame. Nothing ever reads the journal, so it is a record with no reader, and a crash between a frame and the next save drops that frame for good.

The cause is ownership. The object that writes the journal cannot know when the files were saved or when the lists were emptied, so the journal has no marks that would let anyone replay only the missing tail. I move the journal into RaceState next to the lists. RaceState then writes marks: a "saved" mark carrying the list counts, and an emptied mark (JournalMark::Emptying) before erasing or resetting changes the files. On taking up a release, recovery probably replays the frames after the last mark that the files do not hold, then saves once and warns about what it recovered. ReceiveLoop keeps only the calls: openJournal at start and journalFrame for each frame. On a write failure it reports journalPath and journalError.

I considered keeping the per-stray save and just adding a reader, but that leaves the journal and the files able to disagree with no way to tell which is ahead. A burst with many strays would also keep rewriting the stray file. Instead, strays become part of one ReleaseListSet, with a StrayIndex for code lookup. The stray file is written with the other lists at the end of a burst, and only when m_straysDirty says it fell behind. That removes the `saved` fields and the pending-retry flag. saveLists has a strict order. The journal is synced to disk first, then the arrival, basket and stray files are written. Only then comes the saved mark. If frames are still queued (m_framesAwaiting), no saved mark is written, so recovery will not skip unprocessed frames. saveReadings handles a burst of repeats that changed no file: it only syncs the journal and writes the mark. hasUnsavedReadings lets callers ask whether anything is outstanding.

Edge cases. Erasing the race must mark "emptied" in the journal before the files go; otherwise recovery would bring the erased readings back. It also empties the strays, and m_filesErased must still stop any write-back of the erased files. Resetting timing marks the arrivals emptied but keeps the strays. A damaged training.LOS is kept aside and a fresh training release is written, through a new takeUpTraining, so the chooser's Training always works. MakeRace must refuse a basket file whose damaged copy was kept. arrivedCount becomes a maintained counter instead of a loop. StrayCount derives from the list size minus the empty first entry. The constructor now goes through takeUpRelease, so startup warnings include recovered readings and a failed save.

In ReceiveLoop, stop no longer only schedules a turn. It finishes at once, or right after the turn in progress. feed no longer drops characters after a Stop, since Stop should record what was already received. A test stop point after frames are journaled lets tests simulate a crash there.

Tests should pin down several things:
- Frames journaled but never saved come back on takeUp.
- Nothing before an emptied mark comes back.
- After erasing, the stray grid is empty, and a new stray's file holds only that band.
- Select Race with training works for both a whole and a cut-short training.LOS.
- A new stray refreshes the status panel, now that the per-stray save is gone.